The map page's two erase buttons, for the petrol curve and the gas curve, behave badly while the ECU cannot take the command. When no ECU is connected, the link is lost, the parameters are not read yet, or an auto-calibration is running, a press quietly skips the ECU erase. The plot is cleared anyway, so the user may think the ECU curve is gone. The refusal should be said in a warning box that gives the reason. The buttons should also be disabled during a calibration run, because the run learns from the ECU's curves.

Today OnErasePetrolCurve and OnEraseGasCurve check IsControllerReady(true) before calling theController->ErasePetrolCurve or EraseGasCurve, then clear the plot curve no matter what. The other ECU-touching actions, such as the fuel switch, service info, settings files and fault erase, now go through CheckEcuAccess with an EcuPurpose and report refusals with RefusalText. The map erase is the odd one out. It gives no message, so the workshop test that walks every refusal state cannot expect the text "ECU中的汽油曲线未擦除。" followed by the reason.

I'll add a private helper, MayErase(notDone), that calls CheckEcuAccess(EcuPurpose::SendCommand). When access is refused it shows a warning box through m_host.ShowMessageBox with the not-done sentence first, a newline, then RefusalText(access), and it returns Allows(access). I'm keeping the local plot clear unconditionally, as it is now, since that only affects the display. I'm going through m_host and not the frame's ShowNotDone helper so that the pane reports through its host like its other messages. The test's message catcher then sees the exact "notDone\nwhy" string.

For the run, I'll give the pane an EVT_UPDATE_UI_RANGE covering ID_ERASE_PETROL through ID_ERASE_GAS, handled by OnUpdateErase. It calls EnableUnlessRunning with SendCommand, the same way the frame's fuel controls do, and the constructor calls AskForUiUpdates(this, *GetEventTable()) after layout so idle updates reach the pane. The range relies on the two IDs being adjacent, which I should confirm in the enum. The test should fire the petrol erase button in each refused state: no port, line open but parameters not read, link lost, and calibrating. It should expect one message per press and an empty command queue afterwards.